Picking the USBhostfs executable from the main window's menu opens a private file dialog that remembers only its own last folder. The pick should share the settings window's file dialog, so its filter, folder and state match the settings window's pickers.

Today selectUsbHostfs, running under Guarded for mnuTUSBHostfs_Click, keeps a function-local static CommonDialog. It sets the USBhostfs filter and CancelError = false on that dialog and then uses it. The trouble is that this dialog is its own thing. It keeps the folder of the last pick separately from the options window's CDialog1, so choosing usbhostfs from the menu and choosing it from the settings window behave differently. I want the menu path to use frmOptions' CDialog1 directly, which means including frmOptions.h and going through frmOptions::instance().

The instance can be missing, for example if the options form was never created. In that case I raise AppError::ObjectNotSet naming frmOptions, rather than fall back to a private dialog. That fits the Guarded error reporting. Setting Filter on the shared dialog will overwrite whatever filter the options pickers last used. That is probably fine, because those pickers likely set their own filter each time, but it still needs a look. Tests should pin two things: the menu pick goes through options->CDialog1, and an absent options instance reports an error under this procedure name.